The settings tests check exceptions in two uneven ways. Some use a long try/FAIL/catch block to compare the message. Others use a bare EXPECT_THROW that only checks the exception type, so a wrong or changed message would pass unnoticed. The test directory helper still lives next to the settings tests, although other test suites use it as well. Every expected exception in these tests should be checked for both its type and its exact text, in one short, uniform form. The shared test helpers should come from the common test-helper location.

Right now the settings tests pull a scratch directory from a header that sits beside them, einstellungen_testverzeichnis.h, through test::TTestverzeichnis. The Logbuch, Programmverzeichnis and Wertpapier-Vorlagen tests include that same settings-local header. A shared helper directory, testhilfe, already exists: the chart tests include testhilfe/ausnahme.h. So the temporary directory belongs there as well, as testhilfe/tempverzeichnis.h with test::TTempVerzeichnis. I switch the include and the using-declaration and change the type of each local `dir`. The calls on it, Pfad() and Datei(), keep the same names. Schreibe is used only by the Vorlagen test.

The exception checks are the real gap. FehlenderOderFremderBlockWirdGemeldet catches EEinstellungen by hand to compare "Der Einstellungsblock 'Zeitplaner' ist nicht eingerichtet." Then it asks for the wrong block type with a plain EXPECT_THROW. That second case passes on any EEinstellungen, even one with a broken message. SpeichernIstNurFuerDenBesitzerLesbarUndMeldetFehler has the same eight-line try/FAIL/catch around the write failure. I replace all of these with EXPECT_THROW_MSG(statement, type, text). It is one line per case, and it checks the type and the full Meldung together.

For the wrong-type case I expect the same message as the missing block, "nicht eingerichtet". I believe Block<T> reports a type mismatch with the same text as an absent block. I should confirm that in the implementation before I pin it down, because the test should describe real behaviour. If the text differs, the test has to state the real one.

Edge cases: the write failure message includes dir.Pfad() and ends with the system's errno text, "Datei oder Verzeichnis nicht gefunden". Comparing it exactly ties the test to a German locale. The old test already did that, so nothing changes here. Where the system text can vary, as in the chart tests, those tests use a prefix check via test::AusnahmeMeldung. For settings, an exact match is fine. The macro must accept a std::string built at runtime, not only a literal, because of the concatenation with dir.Pfad().

Alongside this, the other test files move to the new helpers and make their bare EXPECT_THROWs precise. Logbuch checks that the second failure carries the same "nicht öffnen" text. Programmverzeichnis checks the empty-value option message. Binaer checks the Lesefehler texts. Once no file includes einstellungen_testverzeichnis.h anymore, that header can go, and the build's test source list needs a look. The tests should pin down the exact message for every thrown case. A wrong-type block lookup, for instance, must fail loudly if its wording changes.